Some command-line arguments name a file or folder that exists on this machine but that the program cannot reach through a program path. This happens when the name holds a '\' or has no CP932 form, or when it is on no mapped drive. Today such an argument is read as a different path or fails later without explaining why. The program should refuse it at startup with a usage error that states the reason.

The host side of this file can already translate a host path into a program path. ProgramPathOf joins a relative host path onto getcwd and hands the result to detail::ProgramPathOfHost, which returns nullopt when no program path exists. Nothing can yet ask whether a host name points at a real entry. The argument check needs both answers: if the entry exists and no program path reaches it, the argument is rejected. I am adding HostEntryExists, declared in platform/entry_kind.h. It calls plain stat on the path exactly as written, so a relative path resolves against the current directory, the same way ProgramPathOf treats it. Probably nothing else here needs to change.

There are edge cases. An empty string should return false without a call to stat, which would fail on it anyway. A string with an embedded NUL must also return false, because c_str would cut it short and stat a different name. A test should cover four cases: an existing file whose name contains a backslash, which is refused with the separator reason; a missing path, which passes; an existing path that is reachable, which passes; and the empty string.